The unit editor's edit and delete actions read the current operator's name from the program-wide ProgramValues singleton when they check record locks. This ties the unit logic to global runtime state. Tests can only drive it by setting and then clearing a global. The lock check should instead use the operator name supplied by whoever triggers the edit or delete. The screen passes the logged-in operator, and tests can pass any name directly.

Right now UnitEditor::edit() and UnitEditor::remove() each call RecordLocks::LockCheck with ProgramValues::current().CurrentOperatorName. That is the only reason this file includes runtime/ProgramValues.h. The hidden dependency means a test of the lock behaviour has to poke the global first and remember to restore it, as the batch-lock ledger test has done. I'm already moving the same global out of BatchLock::lock and the tenancy edit/save functions, so UnitEditor should follow suit.

I'll give edit() an operatorName parameter and put it first in remove(), ahead of the Confirm. The header declarations change to match. The include goes away here, and the form (TfrmFw's edit and delete buttons) reads ProgramValues::current().CurrentOperatorName and passes it in. Lookup could be kept as a default argument, but that would leave the global reachable from the editor, which defeats the point. Behaviour otherwise stays the same. The empty-dataset and already-let checks in remove() still run before the lock check, and edit() still records the previous dxze value only after the lock passes. A test should construct a UnitEditor on a locked unit and confirm that edit and remove refuse for an operator who isn't the lock holder and proceed for the one who is, all without touching ProgramValues.